The HTTP front decides how long a request body is in a way that can disagree with other parties. A Transfer-Encoding field whose value is empty, a lone comma, or a quoted word such as "chunked" is taken as if no coding were named. The request is then read as bodyless, and whatever follows is run as the next request, so a whole login hidden there gets answered with a token.

Such fields should be refused and the connection closed. A lone chunked coding, in any case and among empty list elements, should still be read.

Two more things are wanted. Targets in absolute form should reach their route on both ports. Every answer should carry a correct Date field.

All of this should be checked on both storages and on both plain HTTP and HTTPS.

Today `FramingFault` gathers codings by running `http::token_list` over every Transfer-Encoding field. It returns 0 when that list comes out empty. The token list drops what it cannot read, so a value of "", ",", or "\"chunked\"" yields no codings. The request then passes as one with no Transfer-Encoding at all. With no Content-Length, its body is left in the buffer and parsed as the next request on the connection. The present test could not show this well. Its hidden call was a Color_GetAll whose answer looks much like the outer one, so it could only count status lines.

I want the decision to hang on whether the field is present, not on what a lenient tokenizer extracts. Once any Transfer-Encoding field exists, I parse its value myself against the list grammar. Empty elements between commas are skipped. Each element must be a token, optionally followed by `;name=value` parameters. Anything else, such as a bare quoted string, a parameter without "=", or an unterminated quote, makes the whole field unreadable and the request gets 400. After parsing, the last coding must be "chunked" compared case-insensitively, must carry no parameters, and must not stand beside a Content-Length. Keeping `token_list` and adding special cases for empty or quoted values would leave the next odd form to the tokenizer's leniency, so I would rather own the grammar.

The edge cases I care about are these. An empty second field beside a real `chunked` must still refuse. So must `chunked;q=1` and `chunked, "x"`. On the accepting side, `, CHUNKED ,` must be served, and so must the plain `chunked` body and an HTTP/1.0 call without Host. The existing refusals have to keep holding: gzip, chunked not last over one or two fields, and the Host rules.

For the tests, I switch the hidden request to a full login with `Connection: close`. If framing ever lets it through, the reply contains `id_token`, and I assert it does not. The whole group moves into a parameterised `Framing` fixture over `testkit::Backends()` and a TLS flag. It logs in during `SetUp`, asserts the 64-character token, and talks through a `RawConnection` that works over either transport. The fixture makes one test certificate per suite and skips the HTTPS runs when openssl is missing. The separate TLS test can share that certificate helper instead of building its own with `std::system`. The local `Connect` in this file can then simply forward to `testkit::ConnectLoopback`. The HEAD and 100-continue checks go through the same connection object, using `WaitForData` in place of a raw poll.

Two more behaviours get tests that the server side probably still needs work for. The first is absolute-form targets: the scheme and authority are dropped and the path alone picks the route. That holds with a query, with an upper-case scheme and a foreign host, and on the directory port. An unknown path must still be 404. The second is a Date field on every answer. That covers packets, 401, 404, a bad parameter body, a front-level framing refusal, the HEAD 405, and the directory port's replies. The front file probably gains time formatting for this, and the directory path needs a look to confirm it goes through the same writer.

The Date test should insist on exactly one Date field in the header. It should also require that the value matches the `strftime` rendering "%a, %d %b %Y %H:%M:%S GMT" of some second between the times taken before and after the exchange. That pins both the format and the clock without depending on locale.